The headless backend's ShowCanvas reaches directly into cairo image surfaces. It fetches the surface, asks cairo for width, height, data pointer and stride, and decodes the 0x00RRGGBB pixels itself. This ties the backend to how the canvas store keeps its pixels and repeats pixel-format knowledge outside that store. ShowCanvas should get the canvas size and RGBA rows through the canvas store instead. The output should stay the same for the headless screen picture: same clipping to the changed rectangle, same conversion to the screen depth.

ShowCanvas currently does `canvases_.Find(root)` to get a `cairo_surface_t*` and bails if it is null. It reads width and height from the surface and resizes the per-root `Picture` when they differ. Then it clamps the changed rectangle to the canvas. For each row it walks the raw surface memory by stride, memcpys each 32-bit pixel, and splits it into R, G, B with alpha forced to 0xFF. Only then does it hand the row to `layer::PresentRow`. Byte order and stride handling are cairo details that belong with whoever owns the canvases, not with the headless backend.

I'll move those details behind the canvas store. It gets a call that reports a root's size and returns false when there is no canvas, which replaces the null check. It gets a second call that fills `right - left` RGBA pixels starting at `(left, y)` into a caller buffer. That way the backend never sees a surface pointer, and the storage can change later without touching this code. I keep the clamping, the early return when `right <= left`, and the single reused `rgba` buffer in the backend. That way the row reader only gets in-bounds requests, and I don't need a whole-canvas copy or a per-pixel getter.

The store-side row reader has to reproduce the current decoding exactly: R from bits 16–23, G from 8–15, B from 0–7, alpha 0xFF. It also has to honour stride and probably flush the surface before reading. A test should paint known colours into a canvas, call ShowCanvas with a partial rectangle, including one that extends past the edges, and check the presented RGB bytes. It should also check that a root with no canvas leaves `screens_` untouched.